When the kiosk ends the desktop shell (for example a tint2 panel), it first has to write a record of what it stopped into the user's home, so that a later run can start the shell again after a crash or kill. If the home is full or out of inodes, that record cannot be written. The shell should then be left running, and the reason, such as "No space left on device", should be made available to the caller. Once space frees up, a later attempt should end the shell, and a kill after that must still let the next run bring the panel back.

The desktop control ends the shell through stopShell() and keeps a changes record at the path given to keepChangesRecord(). Once the shell has been ended, that record is the only trace of how to start it again. If the record cannot be written, the panel would be gone with nothing on disk for the next run to repair from. So the order has to be fixed: the record is saved first, and the shell is only ended if the save succeeded. When the save fails, stopShell() returns false and shellStopWithheld() returns the reason. On success the reason goes back to an empty string. A retry must be allowed: calling stopShell() again after space frees up should go through.

The saving itself seems to belong in a record-file object, DesktopRecordFile, with save() returning an error string. Its own tests show that a failed save leaves the old record whole and no ".new" file behind, which points to writing a new file and then renaming it over the old one. The desktop control only needs to pass on that string and hold back the kill. I prefer this to killing first and writing afterwards, because the point is that no kill should ever happen while the record is missing.

For the integration test I mount a 16k tmpfs as the home (the suite probably runs as root, which this needs) and detach-unmount it at the end. I fill it with a 16 KiB file and start the panel. The first stopShell() must fail, the reason must contain "No space left on device", the panel must still be alive after a second, and no record may exist. Then I remove the filler. The retry succeeds, the reason clears and the panel ends. A fresh connection's keepChangesRecord() should report "the desktop shell is started again" along with a process id in parentheses, and that panel's window must show up again.